Three places each decide on their own which widget Tab should land on next: the read-only text's next stop, QuestionControl's Tab handling, and the reading-order panel's stop test. Each spells out its own version of the "takes Tab focus" rules. They should share one definition so that Tab stops behave the same everywhere and cannot drift apart.

In ReadOnlyText, nextStop climbs from poFrom to its window, or to a sub-window or the topmost parent. It then walks nextInFocusChain until it comes back to poFrom. It returns the first widget that lies inside that window, has Qt::TabFocus, has no focus proxy, is enabled and is visible to the window, and nullptr if none qualifies. QuestionControl repeats these same tests in its own words, and ReadingOrderPanel repeats all but the ancestor test, checking instead that the widget shares the panel's window. I am moving the test and the chain walk into a shared header, TabStops.h, with takesTabFocus(widget, area) and nextTabStop(from, area, forward). nextStop then keeps only its window climb and calls nextTabStop(poFrom, *window, true).

The shared walk has to keep what nextStop does today. It must stop after one full loop and return nullptr when nothing qualifies. It must skip poFrom itself and take the ancestor test against the area. QuestionControl needs the backward direction too, so the walk has to take a direction flag. A test should check that a disabled, hidden, proxied or NoFocus widget is skipped, that a widget outside the window is not returned, and that a lone stop gives nullptr.